Let people look at a collection's change history without altering it. The command-line tool should gain a way to list recorded changes: `tessaran-rnd history FILE [--record N]`. Today the history file can only be opened for writing, which may create it, delete it or tune it as a side effect. Reading should be possible from a read-only context, such as a read-only editor window or an inspection command. It must leave the file exactly as it was and clearly say when there is no history to show.

Right now `SqliteDb::open` takes a `create` boolean and always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. There is no way to ask SQLite for a read-only handle. `CollectionHistory::layout_is_ours` assumes it may write: when the file is empty it closes and removes it, and on success it runs the foreign_keys and synchronous pragmas. A boolean can't carry a third state, so I am replacing it with a `Mode` enum of read_only, read_write and create. These map to `SQLITE_OPEN_READONLY`, read-write, and read-write plus create, always with `SQLITE_OPEN_NOFOLLOW`. I considered a second boolean, but `create` plus `read_only` would allow a meaningless combination. I am also recording `read_only_` on the db after a successful open so callers can ask `read_only()` rather than threading the mode around.

The existing callers need converting: `open()` uses read_write and `start_new()` uses create. `layout_is_ours` has to skip removing the empty file and skip the pragmas when the handle is read-only. A new read-only open path should report a missing file, a non-regular file, an open failure, or an empty layout as a reason, rather than creating or setting aside anything. A test should pin that reading a fresh, empty history file leaves it on disk. Writing tests through the editor should show one change per save, add, delete or import. I am also reflowing a long `bind` line while I'm here.